Start-up has three ways to go wrong without a test saying what should happen.

If the keyring is locked and waiting for its password, the stored session read never returns, and the window can stay blank. Start-up should continue signed out after a short limit and sign in when the keyring answers later.

A damaged preferences file nested very deep should open with defaults and be set aside, so the app starts as on a first run.

If any start-up step fails unexpectedly, the user should see a centred "could not start" message in both English and Arabic, not an empty window.

Today the start-up tests check that a session saved on an earlier run is restored before the first page, and that a root destroyed mid start-up is left alone. The earlier-run session is built inline, and the lifetime test builds almost the same thing again. Nothing covers a secure store that does not answer, a preference file too deep to parse, or a step that throws something nobody catches. I want one helper on the fixture, signInOnAnEarlierRun, and a free storeSession for the tests outside it. Then the new cases can share that setup without a third copy.

Start-up waits for the secure store before it shows anything. A locked keyring holds that read until the password is typed, and the window stays blank for as long as that takes. I will put a limit on the token read in AuthLocalImpl and measure it with the clock given through the entry options, not a wall-clock timer. With a fake clock the test can step exactly to the limit, with no real waiting and no flakiness. The test waits until the held store has exactly one read pending, then drains events and checks the root is not running yet. It then advances the clock by kTokenReadBound and expects the root to be running on "/splash" with no session. After the store is released, the session should appear with token "tok". The auth-local tests check the finer points: nothing stored is touched, nothing happens one millisecond before the limit, and a late answer does not override a sign-in made in the meantime.

The deep file is a separate risk. A preferences file whose "onboarding_seen" value is an array nested 20000 levels deep can exhaust a recursive JSON reader. The file also carries "ar" as its locale. If the app comes up in English, the whole file was discarded, not partly applied, which is the intended outcome. I also expect a copy with the ".corrupt" suffix next to the original, and the app on "/splash". Whether the preferences store needs a depth limit, or the reader already refuses, still needs a look in the JSON reading code.

For the unexpected failure, I want a store whose read throws a plain struct, not anything derived from std::exception, because a platform library could do that. The root must then emit startFailed and never started. It must not be running, and it must have no navigator. Its only QLabel should be visible, centred in the root, and read "Norvelanta could not start." above the Arabic line. Both languages appear because the chosen locale may not be loaded yet when the failure happens. The failure might be signalled while start() is still running, so the test checks the spy before it waits.

Around this, Norvelanta needs a startFailed signal and a failure view it can show without the navigator. EntryOptions must carry a clock and pass it down to the auth layer. The test helpers for a held store, hostile JSON and waiting until a condition holds must exist under the test support directory. I also need QFile here to write the damaged file.

The tests together should pin down four things. The start is held only until the limit, not for ever. A late answer still signs in. A hostile file falls back to defaults and is kept aside. An unexpected exception ends on a visible message rather than a half-built app.